Reading an annotation store has two problems. When a store holds lines the reader cannot parse, such as a binary file, standard error gets a message for each bad line, and each message repeats that line's bytes. Thousands of bad lines mean thousands of messages full of the file's contents. The store is also limited only by its size in bytes. A file made of many empty record headers is small on disk but costs a lot of memory once read.

Wanted:
- Bad lines are reported in one line per read. That line names the file, the first bad line and how many lines were skipped, and never includes their bytes.
- There is a limit on the number of records.
- A store over that limit is not loaded and is never rewritten, the same way an over-size store is treated today.

Today `postil::readStore` takes the bytes, a path and a `QByteArray *diagnostics`, and appends to it for every line it cannot parse. Each entry is a "syntax error in path (N):" line followed by "-> " and the offending line itself. The hand-written test shows this: lines 6 and 10 each produce two lines of output, one echoing "abc" and one echoing "= no key". For a binary file this echoes arbitrary bytes, one pair of lines per bad line. Nothing limits how many records come back. A file made only of "[highlight]" lines stays far under the 64 MB byte bound, yet yields a record for every header.

I want the read to return what it found rather than fill an out-parameter. A plain list cannot also say "stopped at the bound", and the store-loading code needs that to refuse rewrites. So `readStore` becomes `readStore(bytes, path)` returning a small result with three parts: the sections, an over-bound flag and a single diagnostic line. The diagnostic keeps the existing "iniparser: syntax error in path (N)" prefix so it reads like before. It adds ", K lines skipped" only when more than one line was bad, so a lone bad line reads exactly as "…(2)\n". No line content is ever included.

On the record limit, I could keep the first records up to the bound and drop the rest. I will not: a later save would then write back a truncated store and lose the records beyond the bound. Treating it like the byte bound is consistent. When the bound is exceeded, the sections come back empty and the flag is set. The loader then prints one line saying the store holds more than the limit and is left unchanged, and marks the store unwritable with a reason. After that, add and delete report failure instead of pretending to succeed.

The edge at the bound needs care. The read yields a leading "none" placeholder record for a file with records, as the binary-file test shows in its expected types ("none", "underline"), and that placeholder counts toward the limit. So a file with one header fewer than the bound reads whole, with exactly the bound's number of sections. One header more, and nothing is kept. In this file's test helper, `read` adapts to the new return: it copies the diagnostic out when asked and returns only the sections.

The tests should pin down several things:
- The hand-written file now gives the single line "(6), 2 lines skipped".
- A binary store of 5000 junk lines after a valid record yields "(3), 5000 lines skipped" and never contains the junk text.
- A single bad line gives no count.
- For records, check three cases: bound minus one header (not over, full size), exactly the bound in headers (over, empty), and a million headers (over, empty).

The store-level tests elsewhere probably also need to cover that an over-bound store is left on disk untouched and that later changes are refused.